Several GUI test files each declare their own copy of the same test scaffolding for the main window: a system-actions stub that does nothing when asked to open a folder or power off, and a helper that adds files to the window and waits for the batch to report that adding finished. The copies are identical or nearly so and have started to drift in small ways. I want one shared definition that every main-window test uses, so a future change to the stub or the waiting behaviour happens in one place. The tests should keep behaving exactly as they do now.

Today at least five GUI test files each declare a `TNoActions` class in their anonymous namespace, overriding `OpenFolder` and `PowerOff` with empty bodies. Three of them also declare an identical `AddAndWait(TfrmMain&, const QStringList&)` returning bool. It builds a `QSignalSpy` on `TDesktopBatch::AddFinished`, calls `window.AddFiles`, and returns true if the signal already fired or arrives within the wait. Two files spell the timeout as the literal 30000 and another as `kWaitMs`, which is also 30000, so they behave the same. The plan is to put both pieces in a shared test header next to `GuiTesting.h`, which I'll call `MainWindowTesting.h`. Each file then includes that header and drops its local copies.

The file I'm looking at now is the awkward one. It has its own `AddAndWait` with the same parameters but a different return type, `QList<TAddResult>`. It waits the same way, returns an empty list if the signal never comes, and otherwise hands back the per-name results the tests inspect. For example, the big mixed-input test checks that `results[1]` is `arDuplicate` and `results[2]` is `arFolder`. Once the shared header declares the bool-returning `AddAndWait`, this file would see two functions with identical parameter lists that differ only in return type. Every call would then be ambiguous, or fail to compile outright. C++ cannot overload on return type, so one of them has to change its name.

I'll rename the local one to `AddAndCollect`, which says what it does beyond waiting: it collects the add results. The other option is to make this richer version the shared one and have every caller ignore the list. That would push the `TAddResult` collection logic into files that only want a success flag. It would also change the meaning of the bool those callers might test. Keeping the shared helper as the simple bool form matches what the majority already use, and the collecting variant stays private to the one file that needs it. The shared header should probably carry the 30000 ms timeout the copies agree on, so no caller's waiting behaviour changes.

This file's own `TNoActions` goes away too, since it is byte-for-byte the same stub. The member `actions_` that the tests pass as `&actions_` should then pick up the shared type unchanged. I still need to check what namespace the shared declarations live in. If they sit in an anonymous namespace inside a header, every including test gets its own copy, which is harmless. If they are plain inline definitions, they must be marked `inline` to avoid duplicate-symbol errors when several test sources link into one binary.

Every call site in this file moves to the new name. Most calls ignore the return value and rely only on the wait. Only the mixed-input test binds the result list, so the rename has no effect on behaviour. The two files that only had `TNoActions` and never used `AddAndWait` just need the include. The files that had both lose both copies.

No new test is needed, because this is a pure consolidation. What pins it down is that all the existing GUI test files still compile against the shared header and pass unchanged. The checks that matter most are in the result-collecting test: the eight results, the duplicate and folder statuses, and the count of four rows after re-adding the MP4. A regression in the renamed helper would show up there first.